The string-rule tests do not say what happens to a zero with a leading blank. I want a test showing that only a rule that is exactly "0" stays unwrapped and that " 0" gets the normal empty-check wrapping. Without it, a later cleanup could start trimming the rule unnoticed.

The StringRulesThatAreZeroBlankOrNumericStayUnwrapped test already covers more than its name says. "42" is not left alone: it comes back wrapped as Left.Align(toupper$(42),20) behind an empty-string test that falls back to empty.string(1;20). "empty()" becomes String.Set$(" ",20). What it does not cover is a zero with a blank in front. The check for the special zero case is probably made on the rule as written, not on a trimmed copy, so " 0" is not treated as zero. I mean to pin that down as it is now rather than change it.

The new case should expect the same wrapped form as "42". The leading blank must stay inside the call, as toupper$( 0), because that shows the rule text passes through untouched. The comment beside the expectation should explain why: the test is on the untrimmed rule, so only "0" itself stays unwrapped. Other work in this round bounds the rewrite loops in Replace_Empty_Default and ReplaceTargets, close to this code. This expectation guards against that work, or a later refactor, adding a Trim to the zero check and quietly changing generated output.